Converting between grey and ARGB navigators assumes the navigator's class fixes the image's depth: a CImNav over an 8-bit image gets its rows read and written as 32-bit pixels, which runs past the end of each row. The conversions should read and write each side by its actual pixel size.

Right now gGreyNavToARGB walks dst->Row(y) as uint32_t and src->Row(y) as uint8_t. gARGBNavToGrey does the reverse. The navigator type decides the stride, but nothing ensures the underlying image has that depth. A CImNav built on a CImage8 has one-byte pixels, so writing width uint32_t values into its row runs off the end. I'll fold both functions into one helper. It takes CImNavBase pointers and reads the source's bytesPerPixel and the destination's bytesPerPixel. Each pixel moves through RowBytes with GetARGB and PutARGB. The public signatures stay the same and both wrappers forward to the helper. I'm choosing this over rejecting a mismatched depth because converting by actual size is still meaningful here.

The size and empty checks stay as they are. For the test, I'll make a CImNav over a 2×2 CImage8, convert grey into it, and check that pixels[3] holds the grey value. Then I'll convert back out of it into ARGB, going through a CImNav8 over a 32-bit image, and check that 0x33 comes out as 0xFF333333.